When a test cancels a transfer while the scripted socket is waiting on a deaf server, the read only notices the abort on its next polling step. It should wake as soon as the abort happens. Tests then stop burning time on sleep loops and stop depending on timing.

Right now ScriptedSocket::Abort is inline and only sets the atomic m_aborted. On a deaf server, ReadLine drops its lock and loops on QThread::msleep(5) until m_aborted is set or timeoutMs elapses. So every abort waits up to a sleep slice, and the thread spins the whole time. I want Abort to actually wake the waiter. I'll add a std::mutex and a std::condition_variable to the class, and move Abort out of line so it can take the mutex, store the flag and notify_all. ReadLine then does wait_for with a predicate on m_aborted, bounded by timeoutMs. I keep the atomic flag because other paths read it without the mutex.

The edge cases are spurious wakeups, which the predicate covers, and an abort that arrives before the wait starts. Setting the flag under the same mutex means the predicate sees it and the wait returns at once. It is not a missed notify. After the wait, ReadLine relocks its own lock and still reports "Connection closed". The fake news server socket's m_open is now set from another thread by Abort, so it also becomes atomic. WaitUntil probably needs to wake on a timer too, since worker flags change without posting events. A test should abort a read on a deaf server with a long timeout and check that it returns promptly with the closed-connection error.